The agent loop's tool timeout handling has its own file-local way of turning a millisecond setting into a clock duration. Huge values are treated as "no limit" by skipping the timeout wrapper entirely. This duplicates clamping logic the runtime probably should own, and it means the timeout path behaves differently for very large values. Tool timeouts should use the runtime's shared saturating millisecond conversion. Every configured limit should then go through the same timeout path, with out-of-range values simply never firing.

Right now `execute_tool_queued` calls a local helper, `tool_time_limit`, which returns `std::nullopt` when `tool_timeout_ms` is unset. It also returns `std::nullopt` when the value exceeds `rt::Duration::max()` cast to milliseconds. Otherwise it returns the milliseconds. So an absurdly large configured timeout silently bypasses `rt::timeout` altogether, and the clamping rule lives only in this file. I want to drop the helper and branch on `config_.tool_timeout_ms` directly. I will pass `rt::saturating_millis(limit_ms)` into `rt::timeout`, so the saturation happens in one place in the runtime.

I need to confirm that `rt::saturating_millis` exists and clamps to the clock's maximum. I also need to check that `rt::timeout` handles a saturated duration without overflowing when it adds it to "now". The old comment claimed the deadline saturates and never comes; I'll keep that note inline. The error message still reports `limit_ms` as configured.

Edge cases worth a test:
- A zero timeout.
- A normal limit that elapses and yields "Tool 'x' timed out after Nms".
- `UINT64_MAX`, which must let the tool run to completion rather than time out immediately from overflow.
- No timeout set, which must still call the executor directly.